Every form in the app sets label text colours and fills window backgrounds by copying a palette, changing one role and writing it back. This is duplicated everywhere: the status file has its own private colour helper, the main form's controls file has a second one under a slightly different name, and the About, file list, tag editor and player forms repeat the palette code inline. I want one shared skin-level way to do this that all forms use. The status code must keep its current colours and blinking behaviour. It should also follow the new home of the rounding, settings and state headers.

Right now this file has its own private helper, SetColor, in an anonymous namespace. It reads the label's palette and returns early if the WindowText colour already matches. Otherwise it sets the new colour and writes the palette back. UpdateStatus and UpdateWarnings call it many times per refresh. In UpdateStatus, LabStatus and LabTime switch between a light colour and blink-dependent reds while recording, LabSAR and LabFile take blink-dependent reds, LabTime0 takes a fixed dark red, and LabSource_ goes black when idle. In UpdateWarnings, LabWarn alternates between two reds with Status.BlinkOn. The controls file has a near twin called SetTextColor that skips the early return, and several other forms do the same palette steps inline. More than three copies of the same logic is the real problem. Nothing in this file is broken.

I'm moving these helpers into a skin look header. The forms' images and skin buttons are moving to the skin area as well, so a text-colour setter and a background filler sit naturally beside them. The other forms call these as mainwindow::SetTextColour and mainwindow::FillBackground, so they live in namespace mainwindow. Inside this file that means the calls work unqualified. I'll remove the local SetColor and switch every call site to SetTextColour. The colours and conditions stay exactly as they are.

The early return matters here. UpdateStatus runs on every status tick, and LabTime and LabStatus get recoloured on every pass even when nothing changed. The local version avoided rewriting the palette in that case. If I just kept the controls file's simpler variant, this file would lose that. So the shared SetTextColour should keep the compare-and-skip, and I'll check that it does. The skip is harmless for the one-off setup callers in CreateControls, the About form, the file list and the tag editor. I also considered keeping a thin local wrapper. I'm not doing it, because that just brings the duplication back under another name.

The include changes go with this. The rounding, settings and state headers now live under state/ and not core/, so this file switches to those paths and adds the skin look header. Session and startup stay under core/, as do the audiolib, capture, mainwindow and platform includes. Other files get the same path updates, and each form's inline background code becomes a FillBackground call. I should search for any leftover core/settings.h, core/state.h or core/rounding.h includes, and any remaining palette-copy code, so no file is left behind.

For tests, I want SetTextColour pinned down in two ways. Setting a colour changes the label's WindowText to exactly that colour. Setting the same colour again leaves the palette alone, so no extra palette change or repaint happens. A status-level check should confirm that while recording, LabStatus, LabSAR and LabTime show the hot colour for each BlinkOn state and LabFile shows its own red pair. When not recording, LabSource_ should be black and LabTime0 grey. LabWarn should alternate between its two reds with BlinkOn.